The settings code (loading, applying and saving mixer files) still reaches into the console window's headers for the card port and the strip table. That ties file handling to the window layer, even though neither type is really the console's. The settings layer should depend only on the device and skin layers. Separately, saving a mixer file today needs a strip table and a solo byte, which only a console window has. It should also be possible to store a file with no window open: it then records every strip the card has shown, and no solo.

Today this settings header includes "console/CardPort.h" and "console/StripTable.h". Five entry points take a console::TCardPort: SetLoadedMixValues, SetLoadedVCValues, ApplyLoadedSettings, LoadMixerSetting and TakeMixerSettings. TakeStripTable and TakeMixerSettings also take a console::TStripTable. The port is a device-facing object: it wraps the card's parameters, record image and voice-channel blocks. The strip table describes which strips the face shows, which is skin data. With both living under console, anything that wants to load or save a file must pull in the window layer. So I move the port to device::TCardPort in device/CardPort.h and the table to skin::TStripTable in skin/StripTable.h, and retarget these declarations.

I could leave forwarding aliases in the console namespace and change nothing here. That would keep settings including console headers, which is the dependency I want gone, so I use the new names directly. Other users have to follow. The strip layout header already needs device::TCardPort for its constructor and port_ member, skin::TStripTable for StripTable, and skin::kDefaultStripMask for TLastState's default mask. Other callers that still use the console spellings need a look too. The implementation side of settings is being reworked at the same time. It now lists DeviceParam names instead of raw param numbers and byte offsets, and pulls in the driver protocol and little-endian helpers. I have to make sure the write order stays the same and still sends one progress step after every write but the last.

The second need is saving without a console window. TakeMixerSettings wants a strip table and a soloOwner, and both belong to the window. I add a function that builds a skin::TStripTable from a const device::TCardPort, made of every strip the card has shown. A caller without a window passes that, together with whatever value means no solo. Making it a free function over the port, rather than a member of the strip layout, keeps it usable with no window. Because it takes the port as const, it must only read state the port already holds. I still need to check how the port records which strips have been shown, and what an empty set should yield.

Tests should cover a few things. First, a port that has shown a known set of strips gives a table holding exactly those. Second, a file saved with that table and no solo loads back through TakeStripTable to the same strips. Third, ApplyLoadedSettings still sends the mix writes in the same order with the same number of progress steps, and sends locked mode as the fixed value.